The file-type signature test table carries rows that repeat what neighbouring rows already check. That makes the table longer and slower to read without adding coverage. Trim the overlapping cases so each remaining row checks something the others do not.

In SignaturesAndScriptMarkers, the table maps inputs to an expected type code. Two rows look like duplicates. The "mz16" row, "MZ" padded to sixteen bytes and expecting 9, lands on the same result as "elf16". The elf rows are the more useful pair because "elf15" pins the length bound just below it. The "jsp" row, a `<%@ page` directive expecting 1, duplicates "aspx_directive_is_jsp_first". That row already shows a `<%@` directive resolving to 1, and it also makes the more interesting point that the C# page is classified as jsp first. I drop both rows and keep their companions.

One thing deserves a check. If the MZ path is a separate branch in the detector rather than the same check as elf, removing "mz16" leaves that branch untested. I should look at the detector before settling on this. The rest of the table stays as it is, including the empty input, the jpg/png boundary rows, and the php, aspx and js markers.